Bands do not follow radios that cannot report whether they are transmitting. Rig transmit state is now more than on or off: the radio may be receiving, transmitting, in an unknown state, or unable to report it at all. The follower should still switch the amplifier's band for a radio that never reports transmit. It should wait until the amplifier has shown no forward power for a hold period, and it must never switch while RF may be flowing.

Today `BandFollower::evaluate` reads `rig.ptt` with `tryToBoolean` and returns if that fails or the value is true. A radio that never reports transmit therefore never gets a band change. Besides the report-driven items, the constructor also watches `pfwd` directly and starts `mAfterReport` the moment forward power reads zero. That treats a single zero sample as the end of transmission, with no hold at all. I want the decision about which `rig.ptt` values permit a band change to live in one place, `RigItems::allowsBandChange`, because the item now carries more than two states and the status text already distinguishes them. I also want the forward-power trigger to come from the shared `RfWatch` through its `cleared` signal rather than from a raw zero on `pfwd`. The status line promises that bands follow after `RfWatch::kHold` without forward power, so the follower should react to the same event the watch uses. Otherwise the timing would disagree with what the user is told.

Since the `RfWatch` now drives evaluation, I drop the `pfwd` lambda. I mark the switch as followed in the constructor and unmark it in a new destructor, probably so `BandSwitch` knows a follower exists and how to treat RF. A test should cover several cases. With "not reported", a frequency change while forward power is present must not switch, and the switch must happen once `cleared` fires. "Transmitting" must never switch. The behaviour for "unknown" needs pinning to whatever `allowsBandChange` decides.